The timer benchmark's population gives each timer a parameter: a unique number in the upper bits and its period in the low 15 bits. On 64-bit Windows, unsigned long has only 32 bits, so large populations lose the top of that number and timers share parameters. Parameters should fit in 32 bits and still tell an owner's timers apart.

Today Population builds each param by shifting the global index i left by 15 and or-ing in the period bits taken from rng() & kPeriodBits. On Linux, unsigned long is 64 bits, so this works. On Windows it is 32 bits, which leaves only 17 bits above the period. Once i reaches 2^17, the shift drops high bits and two timers get the same number above the period bits. The timer API takes unsigned long, so I can't just widen the type. Narrowing the period field would change the 32768..65535 ms spread the benchmark depends on.

Timers go to owners round-robin through i % kOwners. So i / kOwners is a sequence number within each owner, and it grows only n / kOwners. I expect uniqueness only needs to hold among one owner's timers, but that is worth confirming. With this numbering, a population can be about kOwners times larger before it overflows.

The rng calls stay in the same order, so periods and due times don't change. I also need to update the comment. A test or static_assert should check that n / kOwners stays below 2^17 for the sizes the benchmark runs, and that each owner's params are distinct.